Game logic and tests currently read unit types from a separate plain world record with its own field names. Alongside it, movement-type constants are redefined in several files. Map and empire code should read the game's real unit-type objects, so there is one source of unit data and the duplicates can go.

Right now TMap::m_Find_Transport walks the owner's units and asks World_Unit_Type for a TWorld_Unit_Type for each one. It skips a unit if it has no type or its transporting_capacity is zero or less, and it skips transports held inside another transport, meaning region below 1 or above f_region_count. It also rejects a transport when m_Get_Cargo_Load plus m_Get_Unit_Cargo_Size would exceed the capacity. The cause of the churn is that World_Unit_Type is moving to return the real TUnit_Type, whose members carry an f_ prefix. Every caller has to follow: m_Reset_Player_Moves, the supply sum, the air-unit checks and the cargo-size code. The empire placement code and the file-local MOVEMENT_* constants also go, replaced by the shared UNIT_MOVEMENT_* values.

In this function the change is purely mechanical. The type name becomes TUnit_Type and transporting_capacity becomes f_transporting_capacity. The int64 comparison and the null check stay exactly as they are. I keep the logic untouched rather than reshaping the search, so behaviour doesn't drift. The test fixture now registers types into a unit-type list and restores the globals afterwards. A test should pin down that the Ship, with capacity 6, still accepts Infantry and Vehicle cargo up to that limit and rejects anything beyond it.